The graph-kind enumeration is still a plain unscoped enum whose values carry a "gk" prefix (gkSPL, gkImpedance, gkSquareWave and so on). The prefix only stands in for proper scoping, the values leak into the surrounding namespace, and they convert silently to and from integers, so a stray int or a value of another enum can pass for a graph kind without the compiler noticing. I want graph kinds to be a strongly typed, properly scoped enumeration used the same way everywhere: graph-kind tables, axis setup, curve menus, tests and the fuzzer. Behaviour must not change at all.

TGraphKind is an unscoped enum today, and its values are spelled with a "gk" prefix throughout this file. The Kinds table is commented as "Indexed by TGraphKind" and holds ten entries in the order Voltage, Current, SPL, Impedance, Power, Filter, Impulse, Step, GroupDelay, SquareWave. GraphKindInfo turns the kind into a std::size_t and falls back to the SPL entry when the index is out of range. MenuOrder lists the same ten kinds in the order the Add Graph menu shows them. ChartTitle, BottomAxisSetup, LeftAxisSetup and RightAxisSetup compare against or switch on these values to choose titles, axis ranges, grids and visibility.

The prefix is really a hand-made namespace. Values that carry it go into the enclosing scope and turn into int with no cast, so the type checker never sees a mix-up between a graph kind and any other integer. Making TGraphKind a scoped enum class fixes both problems at the type level. The short names (SPL, Impedance, SquareWave, and so on) are then qualified as TGraphKind::SPL. I could keep the unscoped enum and just put it in a nested namespace, or leave gk-style aliases in place while callers move over. Neither one stops the implicit conversions, which is the part that matters. The aliases would also leave two spellings in use indefinitely. So I am doing a full rename in one pass.

In this file almost every change is mechanical: the table entries, MenuOrder, the comparisons in ChartTitle and in the axis functions, and every case label. GraphKindInfo already uses static_cast to get the index, so it works with a scoped enum without change. Its fallback also needs the qualified name for the cast. Some of the longer lines have to be rewrapped once the names grow. The order of the Kinds table has to keep matching the enum's underlying values, because the lookup is positional. The enum definition, probably in a header, has to keep the same enumerator order and values when it becomes an enum class. That header still needs a look.

Outside this file, every user of the old names has to change in the same step or the build breaks. That includes the curve-menu and series-edit code (QuietKind, CurveMenuLayout, ChooseCurve, ConfirmCurve, SeriesEditLayout), the graph-kind tests, and the fuzzer's loop over all ten kinds. The fuzzer's braced list still deduces to TGraphKind, so the loop variable is fine. The riskier places are the ones that relied on the implicit int conversion: saving or loading a graph kind as a number, streaming it, using it as an array index, or doing arithmetic on it. Each of those will now fail to compile, and each needs an explicit static_cast. I still need to search the whole project for them rather than assume they don't exist.

The switch statements keep their default branches, so behaviour for unlisted kinds stays the same. In RightAxisSetup, Impedance still gets -90 to 90, and GroupDelay, Power, Impulse, Step and SquareWave still hide the right axis. In BottomAxisSetup, SPL and GroupDelay still start at 100 Hz while the other frequency kinds start at 10 Hz. None of the numbers change.

The existing test that checks titles and axes for every kind already covers the behaviour once it uses the qualified names. For example, it expects "Square Wave Response at 1kHz (#2)", and the impulse and step bottom axes end at 5 and 10. I would also like a test confirming that GraphKindInfo(k) returns an entry whose kind field equals k for every kind in the menu order. That locks the positional table to the enum order, which is the one place where a scoped enum gives no protection.